Opening a score whose song properties contain a line that cannot be read, or a property given twice, tells the user nothing, so the file opens as if it were intact. Once the tracks are open, the user should get one notice naming each ignored line and its key.

Loading a score probably already collects what it could not use from the song block. The document's load returns something the round-trip tests check with empty(). The window's Open path probably discards that. I want the window to gather those problems and show them as a single notice, one line each, joined by newlines, after the tracks have replaced the score. Line numbers count within the song block, with the header line counted as line 1, so key=H is line 3 and the second title is line 4. Each reason needs its own wording: one for a value that cannot be read and one for a key that repeats. An ignored line is not an edit, so the score must still count as saved after opening. Otherwise Close would ask to save a file the user never touched.

The test writes a real file with an embedded NUL between the track and the song block, so the byte length has to be given explicitly. It should pin the exact notice text, that the track line comes through, that the first title (x) wins over the repeated one, and that the document is still saved.